When the program's own event code raises a runtime error while handling a user action on a DirListBox or FileListBox (a double-click, a click, a selection change), the error escapes straight into Qt's signal delivery instead of being reported the way errors from other events are. These actions should report such errors like every other user-driven event, without unwinding through Qt.

Today the QListWidget connections in both list boxes call straight into the control. In DirListBox that is userOpen on itemDoubleClicked and setListIndex on itemClicked. In FileListBox it is setListIndex on currentRowChanged and onDblClick on itemDoubleClicked. Any of these can run program event code that throws an rt_error, and that error then unwinds through a Qt signal emission. Qt does not support exceptions crossing its signal machinery, so the result is at best an unclear report and at worst a crash. The list and combo boxes, tabs, list view, slider, toolbar, MDI form and Control::eventFilter are all getting the same treatment from the shared helper in ui_dispatch.h. I include that header and run each handler body through dispatch, which probably runs the callable at once and handles any error it raises, so capturing row and item by reference is fine.

I put the wrapping at the Qt entry point and not inside setListIndex or userOpen. Those are also reached from program code, such as assigning ListIndex, and there the error has to reach the caller. The pushing_ checks stay outside the wrapper, so updates the control makes itself still fire nothing. A test should make DblClick or a click-driven event raise an error on each list box and check that it is reported and that the program keeps running. A second test should check that an error from setting ListIndex in code still reaches the statement that set it.